The application class and its members still use the old Delphi-style naming: a T prefix on the class and capitalized member names such as Title, Guarded and ReportError. The rest of the code is moving to Qt-style names. This class should match so the codebase reads consistently.

Right now the header declares TApplication with a static Title constant, a static Guarded helper that runs a step and catches what it throws, and a static ReportError hook. The hook defaults to a message box, and tests swap it out. None of this behaves wrongly. The problem is only naming: Qt's own API and the classes around this one (the audio player, the windows holder, the settings) are being renamed to lower-camel members and unprefixed types. Leaving this class alone would make call sites mix the two styles. So I am renaming the class to Application and its members to title, guarded and reportError, and leaving the signatures, the notify override and the comments as they are.

This is a pure rename, so nothing can stay aliased. The definitions file has to follow: the constructor, the destructor, notify, guarded and the static reportError initializer. The file-local error-box helper there is renamed to showErrorBox to match. The integration test assigns the hook, so it needs updating too. Anywhere else that names TApplication, most likely main and any call to Guarded, probably needs a look so the build still succeeds. The existing tests already check that reportError captures errors, and that is enough. No new behaviour needs a test.